The program's user-facing text is scattered. The line dialogue keeps its own prompts and error lines (grid size, pair count, too many pairs, wrong answer length, answer not allowed), and the main entry point keeps its "nothing found" and "Input ended." lines. Everything else lives in the shared message table. All of the program's lines should come from that one table, so wording stays consistent and is easy to find and change. Running out of memory should also end the program cleanly, with the terminal restored, wherever it happens.

This file keeps five string_view constants for its dialogue: lengthMessage, setMessage, sideQuestion, pairQuestion and tooManyPairs. It prints them through a local sayLine helper. Meanwhile the shared Message enum and messageTexts table already hold the other prompts, and messageText() looks up a line from an enum value. The duplication means this file's wording lives apart from every other line. The main file likewise has its own nothingFound and inputEnded strings.

I will add enum values sideQuestion, pairQuestion, tooManyPairs, wrongLength, notAChoice and nothingFound before inputEnded. They go there because the table's size is tied to outOfMemory being the last entry. I append the texts in the same order and keep the wording exactly as it is now. Then sayLine becomes a say(Message) that prints messageText(message) followed by a newline, and every call site here switches to it. I keep say in the anonymous namespace because another say probably exists in the shared file, and keeping this one file-local avoids a clash at link time. The same pass centralises out-of-memory handling. A noexcept outOfMemory() restores the terminal, writes the text with write(), and calls _Exit. It is installed as the new-handler in main, so the bad_alloc catch in the full-screen path goes away.

Enum order and table order have to match exactly. A test should check that every Message value maps to the same string as before, especially wrongLength versus notAChoice. It should also check that the dialogue still rejects an empty line, rejects a line of more than one character, and re-asks after nine pairs on a 5 x 5 grid.